The C++ sources of the configuration wizard and its dialogue helpers are wrapped at a narrower line width than the rest of the project uses. Short functions and calls are split across lines for no reason, which makes the code noisier to read and diffs harder to follow. Reflow them to the wider limit with no change in behaviour.

In the wizard file, `masked` and `plain_bold` each put a one-statement body on its own line inside braces, and the `get_input` call for `api_url` breaks its argument list to fit a narrow width. Other files have the same mismatch: the `confirm` and `get_input` prompt builders, the heading print in `show_block`, the `m.def` registrations for `load_existing_config`, `save_config` and `confirm`, and the colour table. I take the project's wider column limit as the target and reformat to it. That lets the two short helpers collapse onto one line each. The `api_url` call still does not fit after `nb::object api_url =`, so I break after the `=` and keep all its arguments on the next line. I pass everything through an automatic formatter rather than reflowing by hand, and I do not change logic. This is whitespace only, so the tokens must stay identical. A test adds nothing. What matters is that the build still succeeds and the existing tests of the wizard and prompts still pass unchanged. Running the formatter again on these files should leave them as they are.